The IMAP session class has grown into one large unit that mixes connecting and login, the send/receive loop, response routing and the command queue. The queue logic (window size, waiting and in-flight commands, tag numbering, the sent and peak counters) is tangled into the session's private state, so it cannot be tested without a socket. The rules should be explicit and checkable on their own: how many commands go out, that a "+" continuation dialogue runs alone, and that a completion whose tag matches no command in flight breaks the connection. The session's public behaviour must stay as it is.

Today the session keeps its queue as raw members: a deque of waiting commands, a deque of in_flight records (tag, command, start time), window_, tag_n_, sent_total_ and most_in_flight_. The command struct and its data/done/continue callback types are declared inside the class. outstanding(), set_window(), window(), the counters and reset_counters() all reach straight into those fields, and next_tag() is a private helper. Any rule about ordering, windowing or tags lives in the pump and dispatch code, mixed in with socket handling, so a test of "what goes out next" needs a whole connection.

I want the queue to be its own type in a separate header that the session owns as queue_. The command struct moves there as imap_command, and the session keeps its old names as aliases (command, data_fn, done_fn, continue_fn), so callers that build session::command objects probably compile unchanged. The public accessors become one-line forwards to queue_. I prefer this to just adding more private helpers on the session: helpers would still share the session's state, while a separate queue with no transport can be driven directly in a test. The queue then owns the rules the header comment states: at most window() in flight, the rest waiting in order, and a command in a "+" dialogue going out alone.

The private side of the session gets regrouped by concern, each group with its own source file: connecting (open_stream, await_greeting, upgrade_to_tls, login_xoauth2, login_password, after_login next to login), the pump (flush_out, wait_budget, receive next to pump and send_pending), routing (on_continuation, on_untagged, on_tagged next to dispatch), and state and teardown. The top comment names these files so a reader knows where to look. read_mailbox_state becomes a free function so the untagged-record parsing can be tested without a session, and wipe_secret is declared next to imap_quote because the destructor and close() wipe secrets and the connect code probably does too.

The greeting needs attention. Without tag_n_ and in_flight_ on the session, "something is awaited" turns into awaiting(): a command in flight or greeting_due_. Until the greeting arrives, the first response is taken as the greeting whatever it says, and it is kept in greeting_. That keeps the silence deadline in force before login, when nothing is in flight yet. For routing, on_tagged should break the connection when the tag belongs to no command in flight rather than drop the line, since a stray completion means the two sides no longer agree.

Two public members go away. forget_selected() and set_answer_timeout_ms() both need a look at their callers before I drop them; the timeout presumably comes from the config that connect() is given, and the comment describing the silence rule moves onto answer_ms_. The <deque> include leaves, <string_view> is added for imap_quote, and the fetch code's own batching moves out along the same lines, so its retry_groups_ and next_command go away together with this.

Tests should pin the queue by itself: the window limit and the most_in_flight counter, first-in-first-out order of waiting commands, a continuation dialogue holding the line alone, unique increasing tags, and reset_counters clearing sent_total and most_in_flight. On the session side: a completion with an unknown tag loses the connection, a slow greeting hits the silence deadline, PREAUTH counts as logged in, and read_mailbox_state returns true for numbered records such as EXISTS and EXPUNGE.